The word list under a puzzle can only print words as text. Teachers making sheets for young children want an "Images" option. It should show a pictogram for each word, either beside the word ("À côté des mots") or in place of it ("À la place des mots"). In the fill-in, a replaced word should be followed by a box for each of its letters. Words the picture table doesn't cover, headings and coded words must stay as plain text. The page layout must still fit within its margins when the pictures make lines taller and wider.

Today the renderer's PageLayout holds a single DisplayList of strings. Each list line is just text measured in the list font. MeasureList sizes the column from the reference word (the longest by letters) and from each line's text width. Flow gives every non-heading line the same lineHeight. Flow also spots a fill-in heading by checking that the line does not start with a space. That string test is fragile once lines can carry things other than text.

I need per-line data beside the text. So I'm adding a ListLine record kept in lines_, parallel to DisplayList. It holds a heading flag, the word as written without the indent, its picture and its letter count. Flow can then read lines_[i].heading instead of sniffing for a leading space, and the fillIn local goes away. I'm also adding a public DisplayPictures list to PageLayout, aligned with DisplayList, so callers and tests can see which line got which pictogram. An empty entry means no picture: a heading, a word missing from the table, no pictures at all, or coded words.

The pictures change the geometry, so I'm putting the measurements in a PictureRoom struct. It covers the font size, the fill-in indent, a slot the pictogram is centred in, a gap, the letter-box side, and the heights. ListMeasure gets a wordHeight. That is lineHeight without pictures and the room's height with them. Flow uses it for word lines and for the "lonely heading" check, and Scaled has to scale it too. I'm keeping the picture font as a multiple of the list size rather than a fixed size, because the page fitting already tries several list sizes. The constants kPictureBeside (1.5) and kPictureInstead (2.0) make those multiples explicit.

If even the smallest list size doesn't fit, PictureScales offers fallbacks. It returns the mode's own scale, then smaller ones down to 1. The fitting code probably needs a look so it can step through these. Because the scale can change between measurements, the `own` measure in FitPage moves inside the lambda, so it is taken at the current scale.

Edge cases. If no word actually has a picture, pictureMode_ drops to 0 so the layout stays as it is today. A pictogram the surface can't draw (Symbola missing) is left off, and the word stays written. I check this with HasCharacter on the first code point while the picture font is set. With pictures on, reference_ stays empty because the lines decide the width. MeasureList must then skip TextWidth on an empty reference. The pictures source is a pointer that defaults to the installed table, so tests can inject their own.

A test should pin down several things, for both word search and fill-in in modes 0, 1 and 2:
- which lines get picture-font text and which keep list-font text;
- that a word left out of the table stays plain;
- that "instead" in the fill-in draws one box per letter;
- that everything stays within the page margins;
- that the shipped table's pictograms are present in the shipped font.